Nothing stops two bridges from opening the same wheel's journal at the same time. They would both number and write that wheel's documents and overwrite each other. A second opening should be refused at once, with a warning that names the PID of the bridge already holding the journal.

Today `Init` opens the wheel's directory and goes straight into `Recover`, and nothing marks the journal as taken. A second process pointed at the same directory and wheel would recover the same segments, pick an epoch and append into the same files. I'll take an exclusive, non-blocking `flock` on a `lock` file inside the wheel directory, before recovery. A flock belongs to the open file and is dropped when the process exits or the descriptor closes, so a crashed bridge leaves no stale lock to clean by hand. That is better than an O_EXCL pidfile. The holder writes its PID into the file. A refused opener reads that PID and puts it in the warning. If writing the PID fails, the lock still counts. `TDeleter` has to close the new descriptor so the lock goes away when the journal is closed.

The new file sits next to the segments, so the test helper `Segments()` must keep only `.journal` files. The test should check three things: a second `Init` within the same process returns null, the warning contains "is in use by another bridge (PID" with our own PID, and after the first handle closes, opening works again. A second `Init` in the same process is refused because flock applies per open file description, not per process.